When a page of a document does not print, the end of the document always reports "not enough memory", even when the page failed for another reason, such as invalid input. The end of the document should report the real error of the first page that failed. This lets callers and logs show what actually went wrong.

Right now the device context has only a boolean, pageSkipped. startDocument clears it. endDocument turns it into kErrorNotEnoughMemory whenever it is set. DrvSendPage does the same with its ternary, and otherwise falls back to kErrorWriteFault. This fit when the only way to lose a page was running out of memory. Now the stages return a Status that carries a platform error code: not enough memory, invalid parameter and others. So the boolean throws away the actual reason. I am replacing it with a uint32_t field, droppedPage, that holds the error of the first page that failed, with zero meaning no page failed. startDocument resets it to 0. endDocument checks for a non-zero value and passes it straight to setLastError.

I keep the write-fault check in endDocument ahead of this one. Whatever records droppedPage, probably in sendPage, has to keep only the first failure. It must also never store a zero code, because zero would read as "no page failed". A test should check that a page that fails for a reason other than memory makes endDocument return false with that exact code. It should also check that a document with no failed pages returns true.